The importer reads an Optuna study only from a local SQLite storage file. Many teams run Optuna against a shared PostgreSQL or MySQL/MariaDB server, and today they must first copy the study into an SQLite file before they can import it. Studies on a database server should import with the same result as from a file: the same records, parameters, objective directions and skipped-trial counts. The same clear messages should appear for a missing table, an object that is not a plain table, a damaged store or a read error. Importing existing SQLite files must not change.

Right now `StorageReader` owns an `sqlite3` handle. `openReadOnly` opens the path read-only, turns on the defensive and untrusted-schema settings, and caps the value length at the file size. `schemaObjects` loads every name in `sqlite_schema` into a map, and every query goes through `prepare`/`step`, which pass raw SQLite result codes to `failure(int rc)`. Objective and parameter cells are checked with `sqlite3_column_type`. None of this can reach a server. There is already a connection abstraction with SQLite, MariaDB and PostgreSQL back ends, so the reader should run on that instead of on `sqlite3` directly.

The abstraction is not yet enough for this reader, for three reasons. Its drivers throw `OrsError` with their own fixed wording, but the reader needs to tell out-of-memory and a damaged file apart from other failures to keep its messages. So the drivers will throw a `SqlError` with a kind and a detail, and the reader's `failure` maps `NoMemory` to `bad_alloc`, `Damaged` to the "damaged Optuna storage" message, and everything else to "could not be read (detail)". Second, `HasTable` only answers yes or no about tables. The reader separates "without its table" from "not a plain table", so I am replacing it with `ObjectType`, which returns the type or an empty string. On SQLite it sorts a real table first in case names clash without regard to case. On the servers it maps 'BASE TABLE' to "table" and lower-cases any other type. Third, the old `finiteAt` relied on SQLite column types. Text-protocol back ends return strings, so each driver gets a `Number` that succeeds only when the whole value parses and is not NULL.

One query names a column `key`, and that is a reserved word on MySQL. I am adding `QuoteName` so that each driver quotes it its own way: backticks for MariaDB, double quotes for the others. The parameter binding keeps the existing '?' style, which the PostgreSQL driver already rewrites.

The reader will no longer open or close anything. It takes a `SqlConnection&` and a creation timestamp. The timestamp is `FileTime(path)` for a file, but the caller supplies it for a server study, through a new `ReadOptunaStudy` entry point. `ReadOptunaStorage` builds a `StudyUrl` from the path and uses `ConnectSqlite`, and it keeps the "could not be opened" message when that fails. `OptunaTablesPresent` also goes through `ConnectSqlite` and treats any `SqlError` as zero tables found. The `m_db.reset()` before the final assembly goes away, because the caller now owns the connection's lifetime. I still need to check that `ConnectSqlite` applies the same read-only, defensive and length-limit setup that `openReadOnly` did, so file imports lose none of it.

Edge cases: `query` and `step` wrap every call in a try block, and so does the `ObjectType` loop in `read`, but `hasTable` calls `HasTable` outside any try block, so a `SqlError` can still escape raw from there. The MariaDB driver reports errno 2008 as `NoMemory`, while PostgreSQL only ever reports `Other`. A NULL objective value has to fail `Number` on every back end, because the failed-evaluation logic depends on it.

For tests, I want existing SQLite fixtures to import with identical content, including their messages for a missing table, a view named `trials`, and a corrupted file. I also want a study on each server type with the `key` column and mixed integer and real parameters, checked against the same study exported to SQLite, and a NULL objective value counted as a skipped record.